Switching the interface language at runtime leaves the device-type names in the old language. The table that gives a name to each ID3000/MA-2000 device type (0 to 15) is built once and cached, so "Sensor Térmico" and the other types keep showing the language that was active at startup, even after the user picks another one. The same stale text turns up in some grid headers and option lists. After a language change, every translated text these panels show should appear in the new language without restarting the program.

Today TaulaTipusEquip() keeps a function-local static const QStringList filled from kTipusEquip by texts(..., true) on its first call. That call translates the entries with whatever translator is installed at that moment. The list can never be rebuilt, so a later language change does not reach it. The entries are marked with a local T() macro that wraps QT_TRANSLATE_NOOP("CodeTables", ...) and is #undef'd at the end of the anonymous namespace.

I still want the table to be built lazily and returned by const reference, because callers probably hold on to that reference. So I'll move the storage into a static, non-const QStringList behind a small accessor, tipusEquip(), and have TaulaTipusEquip() return it. A new retranslateCodeTables() then assigns a fresh texts(kTipusEquip, true) into that same object. Assigning in place keeps the object's address, so any reference callers already hold stays valid and simply sees the new strings. I'll also replace T() with QT_TRANSLATE_NOOP("CodeTables", ...) written out in full. A one-letter macro is easy to clash with, and lupdate recognises the full form directly. The untranslated tables such as kAvariaCtec stay as they are. The empty "" entries pass through texts() unchanged either way.

Engine gets a retranslate() that calls panels::retranslateCodeTables() alongside the other refresh steps, and the header declares the new function. The sibling FieldModel file drops its CAP() macro in the same way. The E1–E16 headers, "E/S" and the zone option items become marked sources. Only the code of those zone items goes into the cell, and the name is shown translated. Llegir_LlistaOper now passes NOOP sources to setHeadings instead of strings translated once, which presumably lets the grid translate them again later. I still need to check that setHeadings and GridModel::retranslate handle untranslated sources that way.

One edge case: retranslateCodeTables() may run before TaulaTipusEquip() has ever been called. The accessor then builds the list first and it is reassigned immediately, which is harmless. A test should install a translator, call TaulaTipusEquip(), switch to a second translator, call retranslateCodeTables(), and check two things: the same reference now holds the new text for index 1, and the list still has the same number of entries.